The running-applications support still models macOS: it works out the `.app` bundle a process belongs to, reads a bundle identifier from the bundle's Info.plist, and matches processes to applications by that identifier or bundle path. None of this exists on Linux, where applications are programs started from desktop entries. The extra code and its fake-bundle tests only get in the way. Running processes should be described by what Linux actually has: their owner, their executable path (with the name's bytes kept exactly) and any Flatpak ID. Quitting a listed process must still end that process and no other.

Today the running-applications tests start sleepers from fixture `.app` bundles. `RunningApps::bundleOf` maps an executable path to the first bundle component on the way. Each `RunningApplication` carries `bundle` and `bundleID`, and the ID comes from `Contents/Info.plist`. There is even a test where that Info.plist is a FIFO nobody writes, so that a blocking read would hang. `instancesOf` has an overload that matches by identifier, or by bundle path when there is no identifier. `RunningApps::list` takes an extra argument between the proc root and the uid, probably whatever feeds the bundle lookup.

The cause is simple: this is a Linux program, and the app inventory is moving to desktop entries. `ApplicationsViewModel::OwnIdentity` drops its bundle identifier and keeps only our own path, and the view-model fixtures build a home program under `~/.local/opt` with a desktop entry in place of a bundle. Once nothing produces bundles, the bundle fields, `bundleOf`, the identifier matching and the Info.plist reading are dead weight. The FIFO edge case goes with them, because nothing reads a plist any more.

I could keep `bundle` as an always-empty field for compatibility. But the code would then keep suggesting a concept that cannot occur, and the tests would keep asserting emptiness for no reason. So I remove it outright. That also removes the `EXPECT_TRUE(firefoxes.front().bundle.empty())` check in the executable-name test. The way a process is recognised is the one already in use for Firefox, Vivaldi and Chrome: `instancesOf(running, program)` by executable name among the user's own processes, plus `flatpakId` for sandboxes.

In the tests, the sleepers become plain programs under the temporary folder, such as `opt/Sleeper/sleeper` and `opt/<non-UTF-8 name>/sleeper`. They are built by a helper that makes a sleeper executable at a given path, not a bundle. `test::BundleProcess` still starts and reaps them, so its name is now only a historical label. The bundle-naming rows test disappears with `bundleOf`. The listing test keeps what still matters. Both started processes appear. Their `executable` equals the path we started, and for the non-UTF-8 folder the bytes are unchanged. The plain program has an empty `flatpakId`. The list is sorted by pid. Our own process is present with the target of `/proc/self/exe` as its executable. The stubborn and watched processes become plain programs under `opt/` as well.

The other-user control calls `RunningApps::list(Path("/proc"), test::TempTree::kOtherUid)` without the middle argument. The production signature has to drop it, along with everything that reads Info.plist. Callers in the view model and workspace need a look to make sure none still pass or use bundle data. Any view code that shows a bundle identifier probably needs the same treatment.

The tests should pin down four things. Listing reports executables exactly as the bytes on disk, including names that are not UTF-8. `terminate` sends SIGTERM only to the process asked: the second process ends by SIGTERM and drops out of the next listing, while the first is still listed. A process that ignores the request stays. The watcher still reports each launch and termination once, polling no sooner than once a second.